Every save in the table screens ends with the same few steps: start the owning transaction if it is not active, then commit it while keeping it open. Every refresh of a query is a close followed by an open. One form keeps its own private copies of these steps and the others repeat them inline, so the copies can drift apart. I want each of these done one shared way everywhere, with no change in behaviour.

In AbreMesaLivre, the commit after posting the new movement and the one after marking the table occupied each repeat the check on TsMov or TsCAd: start it if inactive, then commitRetaining. The comanda form does the same after posting or removing an item and after freeing a table. The table search form already wraps these steps in a private Confirma inside an anonymous namespace, plus a Reabre that closes and opens a query. I move Confirma onto TDm as a static member, because every form already reaches the data module through Dm and the transactions belong to it. For the close-then-open refresh I use zk::Query's existing reopen, having checked first that the query class already has one. Then the search form's private helpers go away.

The steps stay in the same order, so behaviour should not change. The reload of QMesas when a table code is not found, the QPesqMesa refreshes, and the DesfazReserva path in the catch block all stay as they are. In Image1Click, QSpItens and QTotal are both closed before either is opened. That is not a plain per-query reopen, so I leave it alone. A test should pin down that Confirma starts an inactive transaction before commitRetaining, leaves it active afterwards, and that reopen shows rows added since the last read.